Drawing a long journal chart is slow because every dot, bar and line segment goes through the graphics services one call at a time: SETCOL, MOVE and MARKER for each entry. The chart should be drawn in batches, with the shapes of a series handed to the services together. The result must stay pixel-for-pixel identical to the one-by-one routines, with the same colours and pen position. The plotting arithmetic has to be shared so that the batched path cannot drift from the routines, including on degenerate input such as equal axis limits or huge values.

Today this internal plot header holds truncToInt, which saturates out-of-range values and maps NaN to 0. It also holds the page table access, unit activation, and the per-region TransformMemo that TMF uses to turn x and y into pixel column and row. MARKER works out the marker's width and height inline: size times the window extent, divided by the page extent, truncated. The filled-ellipse case then halves its corners through a local halfOf helper. A batched series needs the same numbers without going through the routines, so this arithmetic cannot stay buried inside them.

I will move truncToInt into a shared arithmetic header that both this file and the public plot header include. The public header needs it because the new series class has inline fast paths that compute marker boxes. Here I will add the pieces the series must reproduce. axisFraction gives (value − low) / (high − low) and returns 0 when the range is zero, so a point on a scaleless axis sits at its low end. pixelX and pixelY give the unclamped pixel position, with the +0.5f rounding and the y axis flipped from the bottom edge. regionPixels gives the truncated edges that TMF clamps to. markerExtent replaces MARKER's inline width and height. I could have copied these formulas into the series class. But the whole point is exact equality, and two copies of single-precision expressions drift easily, so one definition is the better choice. Order of operations matters: size * windowWidth / pageWidth must keep its left-to-right evaluation.

Edge cases: NaN and saturation go through truncToInt unchanged. Equal limits must not divide by zero. Marker corners beyond 2^24 must still match the float halving that halfOf did, and its replacement, filledMarkerBox, has to keep that behaviour. I still need to check that TransformMemo's x and y computations agree with pixelX, pixelY and regionPixels, probably by having them call these helpers. Otherwise TMF and the series could disagree. The chart code then switches to a PenSeries and flushes it before drawing hollow dots directly through TMF.

Tests should pin markerExtent against the old inline expression and filledMarkerBox against halfOf, including values past 2^24 and negative ones. They should check axisFraction with equal limits. Above all, they should compare a chart drawn through PenSeries with the same calls made one by one: the same pixels, the same final colour and the same pen position.